QASM2 import failures should show the offending source line with a caret under the reported position. Declarations should be checked before statements, and each import should start without gates from earlier imports. The gate-recording test helper must keep working as the importer's gate-word representation changes.

Today RecordGateWords installs a gate_word_hook that takes a QASM2GateWord. It labels each recorded Instruction with word.name(). It treats a word whose application equals QASM2Application::Measure as a measurement, taking one qubit and keeping the classical bit in clbits. It refuses any qubit outside circuit.total_qubits. The importer rework replaces that word type with GateWord, which carries a route instead of an application. The name is probably obtained through WordGate(word).Name() rather than a method on the word. The other tests' hooks switch to the same signature, and two of them to qasm2_import::ApplyGateWord.

I only change the hook's parameter type and the two lookups: the label comes from WordGate(word).Name(), and the measurement test becomes word.route == GateRoute::Measure. The recorded output must stay exactly as before. Labels keep the same gate names, so strings like "x 1" from Calls still match. A measurement still records a single qubit, and the out-of-range refusal is untouched. The existing import tests, plus the new report and caret tests that build on this helper, should pin that down.